Appending to a variable in place currently works only when every parenthesised calculation in the appended text uses plain values and variables. As soon as a calculation calls a command or contains anything else, the whole append appears to lose the in-place path, so such appends are probably much slower. They should also append in place, while still giving exactly the result of reading the variable first.

In skipAppendPiece, a '(' group bails out by returning false in two cases: when plainGroupWords cannot split the group into plain words, and when one of its words is found as a node whose kind is not kVariable. As I read it, false means "cannot append in place". But appendInPlace already handles pieces that run code: when runsCode is set, it watches A through THashNode::Watch and, if A changed meanwhile, joins the old value as reading A first would. So such groups do not need to be rejected. They only need to be marked as running code. I will set runsCode = true in both cases and return true, instead of adding a separate fallback.

That makes the watch path much more common, and it exposes a scoping problem. The Watching guard lives until the function returns, so the watch is still active when appendInPlace itself later writes A. That write could then count as an outside change, or at least the watch stays on longer than it needs to. I will put the guard and the piece-evaluation loop in their own block, so endWatch runs before A is touched. The check on watch.kept and watch.word after the block still reads the watch's recorded state, which stays valid because watch is declared outside the block.

Tests should cover three cases. First, appending a group that calls a function which reassigns or appends to A: the result must match reading A first. Second, a group that calls code which leaves A alone. Third, a group that is not plain.